The parameter window's atom parsing still carries a special reading for lines that show a structure file's atom whose name holds a blank or tab. It re-reads such an unchanged line with the whole text before the first comma as the name, and refuses an edited line that begins with such a name. The loader already replaces blanks in names with underscores and says so, so a loaded model should never hold such a name. That makes this path probably unreachable, and it makes atom parsing and the line-source enum harder to follow. Every edited coordinate line should simply read as typed.

Today `parseAtoms` works out a source for each line when the window's source is typed. It pairs the line with the line the window showed. If the pair maps to an existing atom through `rowOf` on `was.atomIds` and the text is unchanged, it asks `shownLineSource`. That returns `AtomLineSource::shown` only if the atom's `m.chem` name contains a blank or tab and matches the trimmed text before the first comma. Otherwise `loadedNameWithBlank` scans the first `min(m.natom, maxAtoms)` atoms for a name with a blank that the edited line begins with, and refuses the line using `nameWithBlankFault`. `keepAtomIdentities` also passes the shown source into `givenThermal` when it compares an edited line's thermal value with what was shown.

All of this depends on the model holding a name with a blank or tab. As I read the enum's comment, the loader puts underscores where a structure file's name had blanks and reports it. After loading, `m.chem` should never contain a blank or tab. If so, `shownLineSource` always yields typed and `loadedNameWithBlank` always yields nothing, and the shown source is a fourth reading mode that nothing real reaches. I could keep it as a guard, but a guard against a state the loader rules out is misleading. It suggests such names can exist, and it keeps a whole enum value, a fuzzer pass and a test case alive for nothing. I would rather drop the mode than keep proving it harmless.

So `parseAtoms` passes the window's `source` straight to `positional` for every line, and the now-unused `count` goes. `pairs` stays, since it is still computed from `pairLines` and is probably used further on for identities. `keepAtomIdentities` compares `givenThermal(lines[k])` with `givenThermal(shown)`. Both sides then read the same way, which I expect is as typed through the one-argument form, though I should confirm its default. Both helper functions go. `shown` leaves `AtomLineSource`, and the comment above it loses its sentence about the window. The fuzzer drops its third `readLines` pass with the shown source, and the positional test drops its shown case. I still need to check whether `nameWithBlankFault` and `rowOf` have other callers. If `nameWithBlankFault` has none, it goes too.

The edge case to think through is an unedited line for an atom whose name came from a file with blanks. After loading, that name reads like `Ca_one`, so the window shows it with an underscore. Read as typed, the name ends at the underscore-free first blank, and there is none, so the line reads as shown. The other edge is an edited line like `Ca 1, 0.9676, ...`. It now reads as typed, with `Ca` as the name and 1 as x, just like any other typed line. That case only misread when the model held `Ca 1`, which should no longer happen.

A test should pin the whole path. Load a structure file whose atom name has a blank and check that the model holds the underscored name. Open the window's lines unchanged and apply them, then check the atom keeps its name, coordinates and thermal parameters. The typed and file cases of the positional name test should stay as they are.